Test and fuzz code repeats the same helpers in file after file: the fuzz harnesses each carry their own copies of sample-file, descriptor-check and promise code, and the help test keeps a private link-clicking routine. The copies drift apart and each fix has to be made several times. Each helper should live in one shared place.

HelpTest declares and defines a private member, clickLink. It walks the browser's document with FindCaseSensitively until it reaches a match whose char format is an anchor. It puts the text cursor in the middle of that match, scrolls it into view, and clicks the centre of its cursorRect on the viewport. It returns false when no anchor holds the text. Nothing in it depends on HelpTest's state, so it is a member only by placement. Other tests that drive a QTextBrowser probably want the same routine. The fuzz harnesses in this same clean-up lose their copied require, samplePath, writeSample and lowestFreeDescriptor to a shared fuzzsample header, so this helper is moving out for the same reason.

I am taking out the declaration and the definition together so no dangling prototype is left. The callers in this test still need a look: they should reach a shared version with the same behaviour, including the false return when no anchor matches and the anchor-only match, so that plain text with the same wording is never clicked. The existing link-following tests should still pass unchanged. That pins down that the shared version behaves as the member did.